Building an analysed pair is on the hot path of instantiation and of the machine's rewrites. Each build goes through a few small helpers that fill in a new pair's analysis bits from its parts. Today they are only marked inline, and the instantiation code that calls them is growing: plans can now read a call's spine through a shared body cell such as (+ 7). With bigger callers, the compiler may stop inlining these helpers and add call overhead to every pair built. They should always be inlined, however large the callers grow, and behaviour must stay the same.

The helpers in question are new_pair_of_analysed and new_plain_pair_of_analysed, which allocate a pair and then analyse it, and analyse_built_pair and the analyse_pair_of_parts template under them. The template reads the left and right headers, works out the pair's mask and tag, and writes the header. All of them are plain `inline`, which is only a hint, so the inliner decides from the size of the caller. The instantiation plan is gaining the shared-spine descents (the prefix and valued fields, and shared_spine_head), so its callers probably get big enough that GCC or Clang might emit real calls. For a body this small, on a path taken once per pair, a call would cost a noticeable share of the work.

I could raise inlining limits with flags or restructure the callers. Marking these four functions `[[gnu::always_inline]]` is more local and says what is intended right where they are defined. I am deliberately not adding it to every small helper in the file. analyse_plain_pair and new_analysed_pair still need a look, to see whether they are already forced or are cheap enough to leave alone. The attribute is GCC and Clang syntax. Other compilers should ignore it as an unknown attribute, which is acceptable here. GCC reports an error when it cannot inline an always_inline function, so a build will show whether any caller takes an address or runs into that in some other way. The template parameter PairKnown does not get in the way.

Nothing changes in the results, only in code generation. The TOVE_CHECK assertions in the checking builds stay as they are. The existing tests, together with the new Instantiate test that reads a spine through a shared body cell, are the right guard. Every focus and frame those tests expect should come out identical, which confirms that inlining changed no behaviour.